Several qmtool test suites check failing runs by hand, and they check different things. Some never confirm that standard output stays empty on failure. Every failing-run test should assert the same three things: the exit status, the expected text on standard error, and no output at all.

The shared test header has runQmtool, which returns a QmtoolResult holding status, out and err. Each failure test repeats its own checks on that result. Some compare the status, match the message against err and require out to be empty. Others skip the empty-output check. Some match the message against the raw QByteArray, others against the decoded QString. Because of this drift, a failing command that leaks text to stdout passes in some suites and not in others. I'll add one inline helper to the header that takes the result, the expected status and a QString message. It uses QCOMPARE and QVERIFY2, so the header needs QTest.

QCOMPARE returns from the function it sits in. A failure therefore stops the helper, but the test slot that called it keeps running. That is acceptable here because in every caller the check is the last step, except in TestStatsReport::misuse, which still verifies that nothing was submitted afterwards. Callers whose data holds a QByteArray message convert it with QString::fromUtf8. In the stats suites, the new empty-stdout check could newly fail and should get a look.